In `digestFile`, the open-failure and read-failure paths each build the same `storage::IoError` by hand from `strerror(errno)`. I want one consistent way to raise these file errors, so the message format stays identical across call sites and new file operations can report failures without copying the pattern again.

Right now `digestFile` has two failure branches. One is when `::open` returns a negative fd. The other is when a read returns `n < 0` and isn't retried. Each branch captures `std::strerror(errno)` into a local string, then throws `storage::IoError` with the message "Cannot <verb> <path>: <why>" and the bare reason as the second argument. The two blocks differ only in the verb, so the duplication is easy to drift apart. I'll move this into a helper in the anonymous namespace that takes the verb and the path, builds the same message, and throws.

I'll mark the helper `[[noreturn]]` so the compiler knows the open branch never falls through to using a bad fd. It also has to read `errno` first, before any string building can disturb it. The helper keeps the exact message text and `why` payload, so a test should confirm that opening a missing file still throws `IoError` with "Cannot open <path>: " followed by the strerror text. Other call sites in the file that use the same pattern probably should be checked too.